The reformatter today can only read from and write to open file descriptors, so it cannot reformat text already held in memory without a temporary file or pipe. Runs should accept input and output from other places too, with the progress bar still measuring the input correctly.

Right now InputProgress::Start takes a raw fd. It finds the current position with lseek SEEK_CUR, finds the size with SEEK_END, and seeks back. A failed lseek, as on a pipe, leaves the size at 0 and the position at 0, and nextStep_ then becomes INT64_MAX so the bar never moves. That descriptor arithmetic ties progress to files. The reader and the run are tied to descriptors in the same way. I am adding a ByteSource abstraction and asking it to Measure the size and start offset itself. I could keep an fd overload next to it, but then the lseek logic would live in two places. So the descriptor case moves into DescriptorSource::Measure, which must keep the read position where it was. MemorySource reports its own size.

Callers also have to change. ReformatRun::Run now takes a source and a sink, and LineReader::Start takes the source. The header comment changes to match. Tests should check three things: a pipe-like source still reports size 0 and the bar stays put; a descriptor opened mid-file reports that offset as StartOffset; and a memory source gives the right size.